The triangulation-input source does not match the project's formatting rules. The `<QString>` include sits in a separate block after the standard headers instead of being sorted in with them. A few expressions also run past the column limit, including the box test in `Reach::Touches` and the margin computation in `ReachOf`. The file should be brought into line with the formatter so that future diffs stay free of formatting noise.

The code itself is fine. `Reach::Touches` returns false only when the box spanned by a and b lies wholly outside lo/hi on x or y, so a NaN coordinate makes every comparison false and counts as reaching. `ReachOf` grows the box by twice a non-negative tolerance plus 1e-4 of the extent, and the `extent == extent` test drops a NaN extent. The problem is layout only. The Qt header is split off into its own include group, and two long lines exceed the width that the formatter, applied elsewhere in the same sweep, now wraps at.

I am re-running the formatter rather than hand-editing, so that the result matches what it produces for the other files. That means `<QString>` gets sorted into the second include block. The `Touches` condition breaks after the x-axis pair, so each line holds one axis. The margin assignment moves its right-hand side to a continuation line. Every token, operator and parenthesis must stay exactly where it is, especially the negation around the whole disjunction and the NaN guard. No behavioural test is needed. Existing tests for the triangulation input should pass unchanged, and the file should come out clean from the formatter's check mode.